The error workbook the batch import writes has three problems. Texts XML cannot carry as they are, such as control characters in an address, U+FFFE or U+FFFF, or text that looks like Excel's _xHHHH_ escapes, can make the whole save fail with a misleading "disk full". An ID that lost digits as a number is written back as text, so importing the corrected workbook no longer refuses it. The whole sheet is also held in memory until it is saved. Every text should read back as it was written, numbers should stay numbers, and memory should not grow with the number of rows.

Today WorkbookWriter builds one worksheet in memory and writes it as .xlsx on Save. SetCell always stores a string. The cost is the whole sheet, held until the end. Any text that cannot go into XML literally probably reaches the XML writer as it is and is refused. That refusal surfaces as the same write failure a full disk produces, so the user is told the disk is full when a single address with a vertical tab is to blame. The error workbook also has no way to store an 18-digit ID that was typed as a number, because everything goes out as text. Once a spreadsheet program clears the 检测结果 and the workbook is imported again, that ID passes even though its last digits are gone.

For texts I want the writer to read them back unchanged. A control character other than tab and newline, U+FFFE and U+FFFF go out as Excel's seven-character _xHHHH_ escape. Text that only looks like such an escape, such as "_x000D_" typed literally, "__x0041__x", or "_xD83D__xDE00_" next to a real emoji, needs its underscore escaped as _x005F_ so the reader does not decode it. A NUL has no escape that survives, so it is dropped. Bytes that are not UTF-8 become U+FFFD. The test pins each of these with the exact bytes expected back.

Escaping interacts with the 32,767-character cut. Excel counts the escape as seven characters, so the cut must count the escaped form. A control character followed by 32,766 'a's keeps the control character and 32,760 'a's, and 5,000 vertical tabs keep 4,681. Both cells must appear in CutCells after the existing three.

For numbers I add SetNumberCell, which writes a numeric cell even in a column given text format. 110101199003071234 reads back as "110101199003071000" with 18 digits, and 13800000005123456 reads back with 17 digits. NaN has no representation, so it is refused with WorkbookError. A text set on the same cell afterwards replaces the number, which then counts 0 digits.

For memory I write rows as they are set. The current row is flushed once a later row begins. I considered sorting everything at Save, but that keeps the in-memory sheet I want to drop. Cells within the row being set may come in any order. A cell in a row already written, or in an earlier skipped row, is refused. Formatting therefore has to be set before the rows it applies to. Rows that have only aligned blanks, such as "A1:C1" centred or "B3" right-aligned with no values, must still be emitted in order before the next real row, with their s attributes. Save finishes the file and swaps it in only when it is whole. The rows are not kept, so a second Save or a later SetCell throws.

Streaming moves the first write out of Save. In the half-full-disk test the writer must be built and filled inside the 8 KB limit, because FillLarge already writes. The recovery part then needs a fresh writer, and it is also the place to check the once-only Save. The header comment, the class's copy rules and the destructor, which probably has to clean up the unfinished temporary file, change with it. The import code that writes the error workbook needs a look so it uses SetNumberCell for IDs that lost digits.